The registrations window and its state fall out of step in several ways. Changing the balancing in the open window is not seen by the state, so the next typed prefix is read under the old choice. Strikes are sent to the store by line number, so if the store no longer matches the grid, the wrong row can change. Struck late lines in "apres_coup" stay in the list and leave gaps in the numbers the store will hand out. The wanted outcome: settings apply live, stale rows are detected and reloaded with a clear message, and numbering stays gapless.

Right now `EtatInscriptions` holds its own `ConfigInscriptions m_config`, and every check goes to it: `filtre_frappe` reads `m_config.equilibrage`, and `couleur_saisie`, `radie_en_memoire` and `voir_si_deja_inscrit` read `m_config` too. The window has its own settings. When the user picks another balancing while no valid line exists yet, the state still uses the copy taken at construction. I want a second constructor that takes `const ConfigInscriptions *reglages` and reads through it at every use. The old constructor stays for callers that hand over a value: `m_reglages` defaults to `&m_config`, so both paths go through `config()`. Because the pointer may point into the object itself, copying the state would leave the copy pointing at the original's member. So I delete the copy constructor and copy assignment rather than write a fix-up. The comment must say the settings have to outlive the state. `reglages_changes()` forgets a type remembered from a prefix (`m_type_retenu`) that was set under the former choice.

The second problem is how rows are addressed. `radier_ligne` captures `numero` from the `rang` column and calls `bd.radier(numero)` or `bd.radier_depuis_rang1(numero.toInt())`. If the store was changed behind the window, or numbering gaps from an earlier version remain, a number is a weak key. I switch the load to `lecture_totale_rowid` and keep a parallel `m_rowids`, exposed as `rowid(index)`. Late lines of "apres_coup" exist only in the pending file, so they get -1. When an update finds the row is no longer the one shown, `echec_store` reads everything again and returns a message. The result carries `recharge = true` on `ResultatOperation` or `ResultatSaisie`, so the window knows to redraw the whole grid instead of one row. `recharge()` is public for the same reason. It reloads from the store plus the pending late lines, keeps the line being built, and throws `CarreauError` like the rest of the loading code.

Loading splits into `charge_store` and `charge_apres_coup_en_attente`, so opening and reloading share one path. In the pending file, a late line whose `rang` contains '=' was struck and never stored, so it is skipped. `m_cota_atteint` is recomputed there, which matters after a reload.

On numbering, `renumerotation` gives valid lines their place. In "" and "apres_coup_et_retirage" a draw follows, so a stored number that differs gets corrected in the store as well. In "apres_coup" the stored lines keep the numbers the game lines already know. Late lines follow the highest of them via `m_base_apres_coup`, so late line k is base + k + 1, through `numerote_apres_coup` and `prochain_numero`. Striking a late line now removes it from `m_listT` and `m_rowids`, walking targets in reverse so indexes stay valid. It then rebuilds `m_apres_coup` from `m_nb_ouverture` on and renumbers. `m_dico_Eq` entries keyed by the old numbers must be dropped and re-added. That means the rollback in `radier_ligne` now has to restore `m_rowids`, `m_dico_Eq` and `m_line_ins` too, not just the list, `m_apres_coup` and `m_dico_joueurs`.

Edge cases: "strike up to 1" in "apres_coup" across several late lines; a failed pending-file write after removal, which must restore everything; a reload while a line is half-typed; and the quota flag after late lines disappear.

Tests should pin down several things. With the pointer constructor, a change to the window's balancing affects the next `filtre_frappe`. After a late line is struck, the remaining late lines are numbered contiguously after the highest stored number. A pending struck line is not reloaded. A store row altered underneath yields `recharge` and a fresh `m_listT`. And a renumbering in "" repairs a stored gap.